The entry window's scenario pickers and the seven "Έτοιμα Σενάρια" buttons need the reserved, shared posting scenarios to already exist in every installation. Today nothing creates them when the shared data is built, so applying a built-in scenario finds nothing to apply. A fresh installation should ship with them.

The shared seed list in declareSeeds registers numbered shared seeds, running from charts and document types through tax offices, country codes and the VAT regime of a document, which is number 8. The new entry-window scenario code reads built-in scenarios by name through scenarios::builtInNames(). No seed writes those reserved rows yet, so a fresh shared database has no scenarios for the ready-scenario buttons or the shared picker to apply. I plan to follow the existing pattern: forward-declare a seeder next to the others, implement it in its own source file the way the chart and document-type seeders have their own files, and register it as shared seed 9, "reserved posting scenarios", after the VAT regime seed. Shared is the right scope because the shared picker and the built-in buttons are common to all companies. Company scenarios behind F4 are a separate matter.

One thing needs a look: how the seed runner handles an existing shared database that is already past step 8. It should pick up step 9 once without re-running the earlier seeds, and the seeder should not duplicate rows if it runs again. A test should build a fresh shared database and check that every name in builtInNames() is present with its accounts. It should also check that running the seeds a second time adds nothing.